The mutex-guarded state in the nft firewall backend, covering the detected set syntax and the map of actions ensured per set, is locked with plain standard-library guards. That means the compiler cannot check that the guarded fields are only touched while their lock is held. The same pattern runs through the rest of the daemon: tool version caching, the running-task registry, the firewall controller config, temporary sets and the placement gate. We want every lock site to take part in static thread-safety analysis, so that a missing or wrong lock becomes a build error and not a rare race.

In NftBackend, `syntax_mu_` is a reader/writer mutex. CreateSetLocked copies `syntax_` under a `std::shared_lock` and writes it back under a `std::unique_lock` only when the cached value was `Syntax::kUnknown`. `actions_mu_` is a plain mutex taken with `std::lock_guard` in four places: RestoreRule, the `remember` lambda inside EnsureRulesForAction, RemoveRulesForSet and TeardownTable, all of which read or change `ensured_actions_`. Clang's thread-safety analysis does not understand the standard guards, so annotations on these members would either be ignored or report false positives. That is the gap I want closed.

The fix is to use the project's annotated scoped-lock wrappers, with no change in behaviour. Shared locks become ReaderMutexLock, exclusive locks on the shared mutex become WriterMutexLock, and the lock_guard sites become MutexLock. I keep every critical section exactly as it is. The syntax read still happens under a reader lock and the nft command still runs unlocked. That leaves the existing window where two callers both see kUnknown and both write `syntax_`. The write is idempotent in intent, so I don't widen the lock around the command. The lambda in EnsureRulesForAction takes MutexLock inside its own body, so the analysis should not need an annotation on the lambda. Other code needs one: the placement gate's wait predicate has to carry REQUIRES(mu_), and it needs the native lock to hand to the condition wait. That is probably why a unique-lock wrapper exists there.

The member declarations probably need a look too. They likely have to switch to the annotated mutex types and gain GUARDED_BY, or the wrappers will not compile. No behavioural test should change. The real check is that the build passes with -Wthread-safety enabled, and existing backend tests for set creation, rule restore and teardown should pass unchanged.